The service-installment test file has grown into a mix of narrow, hand-written cases and one broad property test. That makes it slow to read and easy to let drift. The one-cent-short schedule, the table of due-date refusals and the walk over the demo's package proposals all sit beside a test that already generates splits of every package, count and rate. I want this file trimmed to its core: the charging switch in one call, plus the property that every split the screen makes is taken when it adds up to the package. Its opening comment should say only that.

Today the file holds four kinds of test, and its header comment lists them: the charging switch in one call, schedules taken only when they add up to the package, the due-date rules, and the demo's own packages. `TheChargingTypeComesFirstAndMustBeKnown` covers the switch. `AScheduleIsTakenOnlyWhenItAddsUpToThePackage` replaces proposal 2's schedule with four installments carrying interest. It then sends a set one cent short and expects the exact refusal with the total 7843,92. It also deletes rows on their own and accepts a split without interest. `DueDatesAreOnOrAfterTheProposalAndOncePerDay` runs a table of inserts with their exact Portuguese messages and calls `ValidaVencServ` for same-day and next-day lookups. `DemoPackagesAreTheirServicesAndTheirSchedulesAddUp` queries PROPOSTAFAS and SERVPROP directly to check the seeded demo data.

`EverySplitTheServerTakesAddsUp` is the test I keep. Whatever the package, count and rate, it checks that the schedules the screen makes are taken. It also checks that whatever is taken adds up to the package with or without its interest, and that some splits are refused. It already carries most of the weight of the adding-up test. A single one-cent case written by hand is just one point in that space. So I drop `AScheduleIsTakenOnlyWhenItAddsUpToThePackage` and rely on the property. The header comment then narrows to "the charging switch in one call, and every split the screen makes taken when it adds up to the package."

The due-date test is a different matter, because the property test does not touch due dates. It does not cover the refusal messages, the unknown proposal, or the `-32602` code for a malformed date passed to `ValidaVencServ`. Removing it from this file is only safe if those rules are pinned somewhere else. I still need to check that before I delete it rather than assume it. The same goes for the exact refusal text with the package total. If nothing else asserts it, I should move that assertion next to the due-date cases instead of losing it.

The demo-data test is not really about installment methods. It inspects the seed through `server_.db()` and uses the helpers `sameMoney` and `scheduleAddsUp`. Its point is that the first edit of a demo proposal is not refused for what the demo itself wrote. That is a property of the seed, so it probably belongs with seed or schema checks. I will look for a home for it there. Once these tests go, I should also check whether `deletesOf`, `day`, `sameMoney` and `scheduleAddsUp` are still used in this file, so no unused helpers are left behind.

The same tidy-up is going on in neighbouring files. The schema test loses its `column` helper and folds its lookups into one `HostQueriesRunUnchanged`. The service-methods test merges `AnHourlyProposalKeepsItsOwnValue` into the hourly-installment test. It also replaces its hand-rolled threads with the shared `callAtOnce` and `refusalsIn` helpers. The header-lookup test moves to `data_cases.h` and drops `MandatoryServicesAreAddedOnce`. I keep this file in step with that direction and leave the `COT_ON_EVERY_BACKEND` registration as it is.

What the remaining tests must pin down does not change. The charging type must come first and be known. Every generated split the server accepts must add up to the package with or without interest. At least one split must be refused, so the property cannot pass by accepting everything. After the cut I run the suite on every backend. The property test has to stay green and keep its `EXPECT_GT(refused, 0)` guard.